The CSV stream and the file writer share a channel that carries more than file work. Besides creating, writing, patching and closing files, it carries held-back bytes, conversion failures and end-of-flight markers, so the writer has to know about flights and errors. The writer should only carry out operations on files named by slot. The CSV stream should hand its blocks and file operations to whatever destination it is given. The files it produces must not change.

Today the stream sends everything through `stream.lane`. `hand_on` and `stream_open` call `take_block` and `send_op` on it, and `stream_overwrite` and `stream_close` call `send_op` on it. `stream_hold` is a special case. When the stream is active, not discarding, has used bytes, and the lane has no `writer`, it copies the buffer into a `kHold` op. The writer keeps that copy in `held[file]` and clears it on every step except `kFlightEnd` and `kFail`. If a step throws, it writes the held bytes first. `kFail` rethrows a stored exception and `kFlightEnd` records completed flights. That is flight and error bookkeeping inside something that should only touch files.

I want the stream to talk to an `OpSink`, not an `OpLane`. I will rename the member and every call site, and drop `stream_hold` entirely. I am not keeping a no-op `stream_hold`, because a function that sends nothing only hides callers that still expect the old behaviour. Every caller of `stream_hold` has to go, and I still need to check whether something else now keeps unflushed bytes when a run fails. The slot in `CsvStream` is probably typed as the new `FileSlot` rather than a bare `uint8_t`.

One edge case matters. In discard mode the sink may be null, and `stream_open` must still allocate its own block rather than take one from the sink. `hand_on` and `stream_close` must not touch the sink while discarding. A test with a recording sink should pin down the exact order: create, full-block writes, patches at their positions, the final kept write, then close. A second test should open a discarding stream with no sink and check that nothing is sent.